The simulator's server and the plant commands both raise the process's open-file limit before opening many connections, and each does it with its own copy of the same getrlimit/setrlimit logic. The two copies can drift apart. Both tools should share one way of raising the limit and learning the resulting ceiling. The warnings each tool prints when the limit stays too low should not change.

Today fit_open_files in the simulator computes the files it needs as sessions + 48 + 16 + 32 + state_files. It reads RLIMIT_NOFILE and returns early if the limit is infinite or already high enough. Otherwise it raises the soft limit toward what it needs, capped by the hard limit, and warns if the soft limit stays below that. The plant command's fit_open_files has the same body with jobs + 64. I want one function in the networking layer, hart::net::raise_open_files, that takes the number needed and returns the limit it ends up with. Each caller then only compares that number with what it needs and prints its own message. I put it in the networking layer because sockets are what use up the descriptors, and both tools will include hart/net.hpp. The sys/resource.h include moves there too, along with <algorithm> for std::min.

There are edge cases. When the limit is infinite or already enough, the function returns exactly the number needed, so no warning follows. One difference to note: when getrlimit fails, the old code returned silently. The new function returns 0, which is below any need, so the caller now warns that the system allows 0 files. That seems acceptable, but I should keep it in mind. The conversion between rlim_t and std::size_t could truncate on odd platforms, but that is probably not a concern. A test should check that a need below the current soft limit returns the need unchanged. It should also check that a need above the hard limit returns the hard limit.